The right to a pension ignores when it is applied for. A man who reaches pension age in 2010 with 10 years of experience still gets the right if he applies in 2012. That is wrong: the 5-year requirement in force before 01.10.2011 applies only to pensions assigned before that day (Закон 3668-VI розд. II п. 4). Later applications must meet the experience rule that replaced it, so the right decided for them comes out wrong today.

Today rightPaths builds each way to the right from the birth date and gender alone. A path picks the rule that holds on the day the person reaches its age, so a man of 60 in 2010 gets kExperienceAtPensionAgeBefore2011 with its 5 years. That rule then counts regardless of when the pension is actually assigned. calculate hands these paths straight to decideRight with the application date, so nothing ever checks whether the assignment falls after the rule ended.

I'd rather adjust the paths afterwards, given the application date, than thread that date into rightPaths. rightPaths stays a pure "ways by age" function, and the header comment documents it that way. For the before-2011 path only, I check whether assignmentDate(from, applicationDate) falls after the rule's end. If so, I look up kExperienceAtPensionAge in force on the day after that end, take the larger of the two month counts, and point the path at the new rule. I leave the path alone when the rule has no end or the follow-on value doesn't parse. A test should pin down 2010 and 15.09.2011 applications keeping the right and a 2012 application losing it with 10 years.